Several keyboard shortcuts are missing in the game screen. Today SPACE does not pause the party, "/" does not open help, V does not open the volume dialog, F does not toggle fast movement, and the digit keys and TAB do not pick party members. Players expect these keys, and each must act only where it makes sense: on the world map or only inside an area.

Right now `OnKeyOfGame` handles only Return, which opens the game menu, and `OnKeyOfArea` covers Insert, M, G and a few actor pages, so every other key does nothing. I'll put SPACE and slash in the game-wide handler, calling `TogglePause(false)` and `ShowHelp(false)`. F, V, TAB, 0 and 1 to 6 go in the area handler, and digits 1 to 6 map to member indices 0 to 5. The pace code (`Pause`, `Resume`, `IsOnWorldMap`) and `GetSelectedActor` move out of the files that hold them now into their own groups. The header gets new sections for pacing, party selection and commands. The volume dialog needs `GetVolume` on the audio object, which starts at 100 percent.

The test pins what players see. Slash gives "Brelmoor - Help" both on the world map and in an area. V gives "Brelmoor - Volume" only in an area. On the world map neither SPACE nor F opens a window, `playerPaused` stays 0 and `fastMove` stays 0, probably because the map already stands still. In `kGameRunning`, SPACE sets `playerPaused` to 1 and F sets `fastMove` to 1. I check the flags directly because the title stays empty in every case.